The on-board key-event pages (key config, key light and side light) currently build all of their option widgets in their constructors. Every instance pays that cost even when the page is never shown, and this adds to the app's start-up and device-page load time. The pages should make their form only when they are first shown or first reached for. Anything set on them beforehand must still appear in the form once it exists: the theme, the on-board mode, and the model's options. Opened from the device page, the options must still be elided to fit the column as they are today.

Today each of these pages, DKeyConfigFunctionPage, DKeyboardLightCustomEventPage and DSideLightCustomEventPage, builds its whole form as soon as it is constructed. That includes the radio buttons for every option, the OK/Cancel frame and the styled labels. The device page creates them for on-board layers, and the same deferral is already in progress for the macro page, the home page pictures and style sheets on hidden pages. These forms are one more place where work is done before anyone needs it. My plan is to move the form setup out of the constructor. It then runs on the first show, or the first time something reaches for a widget through a lookup like option(name).

The hard part is state that arrives before the form exists. changAppTheme, setOnboardMode, and on the key config page setDeviceModel and setUsbAnd24GHidden all touch widgets today. Calling them on a page with no form must not crash. The values have to be stored instead and applied once the form is made. I'd rather have each setter record its value and, if the form already exists, apply it at once. The build step then replays the recorded state at the end. The other option is to force the build from every setter, which is simpler but throws away most of the saving. The device page calls these setters eagerly, so that would rebuild everything at load.

The building has to happen exactly once. A hide followed by a second show must not create a new set of buttons. Whatever widget list a caller grabbed after the first build must stay the same objects. I'll emit a signal, sigFormBuilt, when the form is made. It tells the device page to finish its own wiring, and it lets a test count builds. The eliding needs particular care. The device page currently wraps each option's text in an ElidedText sized to its column when it opens the page. With a lazy form, those wrappers have to be attached after the build, either by the device page reacting to the signal or by the open path forcing the build first. Either way the result should look as if the options had been made with the page.

The edge cases come from state. On-board mode hides the OK/Cancel frame, which is named "frame". The key config page's model decides which options are visible: for BX326 the LCD toggle is visible and the logo-all-light option is not. Hiding USB/2.4G has to hide the USB radio but leave Bluetooth visible. The theme's TextCheckedColor must appear in the page's style sheet. All of this must hold when the setters come before the first show.

The test builds each page fresh and checks that it has no child widgets at first. It then sets the theme, mode and model, shows the page, and expects one build. Every radio button must have non-empty text, the frame must be hidden, and the style sheet must carry the theme colour. For the key config page it checks the visibility of the model's options. After a hide and a second show it checks that there is still one build and the same buttons. Last, a page opened through the device page must have an ElidedText on each option. The test needs the includes for DDataManager and ElidedText.